The frame rate written into the file header is sometimes a needlessly large fraction. For e the header gets 325368125/119696244, although a fraction with smaller terms, 268876667/98914198, already divides back to exactly the same double. The rate should be the simplest fraction whose terms fit the header fields and that gives the caller's double back exactly. Familiar rates should still come out as before: 29.97 as 2997/100, 30000.0/1001 as 30000/1001, 1/60 as 1/60 and 1000 as 1000/1. When no fitting fraction gives the double back, the closest fitting fraction should still be chosen.

rate_of takes the exact continued fraction of the double and walks its convergents p1/q1, carrying the previous pair in p0/q0. It stops at the first convergent that divides back to fps. When the next convergent's terms exceed kMax, the signed 31-bit limit that FFmpeg readers respect, it falls back. In that case it takes the largest semiconvergent that still fits, keeps it if it is closer than p1/q1, and stops. The flaw is that the search for an exact match only looks at convergents. Between convergent n-1 and convergent n lie the semiconvergents (k·p1 + p0)/(k·q1 + q0) for k from 1 up to the partial quotient a. One of them can already give the double back with smaller terms. The e case is exactly that: the convergent found is 325368125/119696244, and the semiconvergent 268876667/98914198 comes before it.

So at each step I check the semiconvergents, not just the convergent. First I cap k at a, and at whatever bound keeps both terms within kMax. That cap already existed inside the overflow branch; I move it up so every step uses it. If the capped k gives the double back, a smaller k may too, and I want the first one. A linear scan over k is out, since a can be very large. The second quotient of a tiny rate is the obvious case: 1/60 has a = 60, and smaller rates go far higher. The semiconvergents of one step approach the double monotonically from one side. The fractions that round to the same double form one interval around it. So once some k gives the double back, every larger k up to a does too. That monotonicity lets me binary search over 1..k for the first k that gives it back, then set p1/q1 to it and stop.

If the capped k does not give the double back and k < a, the next convergent does not fit. The old closest-fit logic applies unchanged: compare the largest fitting semiconvergent against p1/q1 in long double and keep whichever is nearer. Otherwise k equals a and I advance to convergent n as before. I will factor the semiconvergent terms and the give-back test into small lambdas, semi_p, semi_q and gives_back, so the check, the search and the fallback all use the same arithmetic. All of it is in u128, so k·p1 + p0 cannot overflow before the cast.

Edge cases matter. When fps < 1 the first quotient is 0, so k is 0. Nothing is tested and the loop advances to 0/1, which is why the old p1 != 0 guard is no longer needed. On the next step p1 is 0, the p bound is skipped, and the semiconvergents are 1/k. The q1 = 0 starting state has the matching guard on the q bound. Any k tested is at least 1, and semi_q(k) is never zero there.

The explanatory comment at the top of rate_of also needs updating. It now has to speak of semiconvergents, with the convergents among them, and of the first one that gives the double back being the simplest fraction that does.

A test should fix the table of known answers, with e at 268876667/98914198 and the familiar rates unchanged. It should also check the simplest-fraction property generally. For random quotients of 31-bit terms, rate_of must give the double back. For the result and random doubles alike, the Stern–Brocot neighbours a/b and c/d of rate/scale must not give it back. Since every fraction strictly between them has larger terms, that proves no simpler fitting fraction exists.